Today any call that adds data for a pairing, such as keeping a message, creating a request, registering a device or connecting a receiver, silently makes the store hold a pairing it has never seen. One pairing's messages can also take up as much of the shared byte budget as the whole store allows. Callers need to be able to forbid creating new pairings, and to learn when a call did create one. Each pairing's messages also need their own byte budget, with a smaller share for pairings whose receiver has never connected. Without this, made-up pairings can crowd out real ones.

At present, keepMessage, createRequest, registerDevice and receiverConnected on the Store interface all get or create the pairing's state as a side effect. createRequest and registerDevice reply with a bare bool, so a caller cannot tell "store full" apart from other failures, and nobody learns whether a pairing was created. The only byte check in keepMessage is the store-wide fits(). The store-wide budget is one pool, so a single pairing can hold most of it.

I am adding a NewPairing argument to each of these four calls. createRequest and registerDevice will return a richer Stored result, with stored, storeFull or newPairingRefused and a createdPairing flag. KeepResult and Generation each get a createdPairing flag too, and a Generation of 0 signals a refused connection. Adding this to the existing calls beats a separate existence check beforehand, because a separate check races with other relay processes sharing a store. In the memory store, each pairing tracks messageBytes, which eraseMessage keeps in step. keepMessage refuses with pairingFull when the queue is not empty and the new cost would go over maxPairingBytes. A pairing that has never had a receiver gets only an eighth of that budget. The pairing budget always lets an empty queue take one message, so that a body of the largest size still goes through.

This header mirrors the new overrides for the Redis store. The Redis implementation also needs the per-pairing byte accounting and the refusal logic, probably inside its scripts, and that still needs a look. Tests should cover several things. A refused call on an unknown pairing must create nothing. createdPairing must be set on the first call only. pairingFull must trigger at the budget and at the eighth share. One oversized message must still be kept into an empty queue. messageBytes must go back down after acknowledgement or expiry.